The saver's usage text says that command-line options stand in for the stored settings for one run only, and that with any of them the settings file is not written. No end-to-end test checks this today. We need coverage that a run with options really uses them over what is stored, both drawing into a host window and full screen. It must also leave the settings file exactly as it was, byte for byte. That includes the case where the saver would otherwise save something on its own, such as the adaptive count. Without this, a regression could quietly overwrite a user's settings.

The host-window tests use a fixture, HostWindow, derived from TestWithParam<HostCase>. In SetUp it starts the host-window helper binary at 320 by 200 and keeps its window id in id_. It owns that QProcess, so the new tests that draw into a host need the same start-up and teardown. Copying the fixture would duplicate the process handling. Deriving from HostWindow does not work either, because TestWithParam fixes the parameter type to HostCase. So I'll make the fixture a template, WithHost<Case>, over the parameter type. Then I'll keep HostWindow as an alias for WithHost<HostCase>, so the existing TEST_P and its instantiation stay as they are.

The new suite derives from WithHost with its own parameter struct. Each case has a name, whether it draws into the host or full screen, the stored settings text, the option list, and whether the background should stay clean. For full-screen cases the host still gets started by the shared SetUp. That is a little wasteful but harmless, and it keeps one fixture. Only the into-host cases add "-window-id" with id_. In full screen I first wait for the saver's window.

The core check is byte equality of the settings file before and after the run. I read it with QFile, so the file needs that include. If the file can't be opened, I use a fixed "(none)" marker, so a missing file on both sides still compares equal, and a file that appears during the run still fails. I compare through toStdString so a mismatch prints readable text. I also want a clean exit on terminate and empty stderr. An option that is rejected prints a line there, so empty stderr shows every option was accepted.

To show the options were actually taken, the stored settings must predict a different picture. I store elements=150 with preset=1, so sprites and Fireworks would show. Then I pass "-count 0 -preset none" and expect ShareShowingBackground at the origin to be exactly 1.0. In the host cases I also store kaleido=0. That probably keeps a kaleidoscope mirror from muddying the background measure in the small window.

The adaptive case needs care. I store adaptive=1 with elements=37 and pass only "-gravity zero". There I expect sprites, so the background share should be below 1.0. This case matters because the adaptive count grows in memory and the saver would otherwise want to persist it. If the file stays byte-identical here, the "nothing written" rule holds even for values the saver changes itself. I leave -fps out of the options. The usage text is being reworded to say -fps is the one option that does not stand in for a stored setting, so it would not prove anything here.

Timing-wise I let the saver run for 1500 ms before the screenshot, which gives sprites time to appear. Before the screenshot I assert it is still running, reporting the exit description and stderr if not. The case names feed the name generator, as in the existing suite, so failures name the scenario.